The transaction figures box in the monitor window takes up too much horizontal space. Its labels are long Portuguese phrases such as "Mais antiga de interesse (OIT):", laid out four label/value pairs per row, so the window is wide and it is also forced to a fixed size when it opens. I want short captions (OIT, OAT, OST, Próxima, Sweep) that keep the full meaning available on hover. Value fields can be narrower. The form should no longer impose its own initial size, so the window fits its contents on smaller screens.

Right now the constructor of TfrmMonitor builds the "Transações" group from a small table of Figure entries. Each entry holds an object name for the caption label, the caption text, a pointer to the value QLabel and the value's object name. The loop places them on a grid four pairs per row, at column (i % 4) * 2 for the caption and the next column for the value. Each value has a minimum width of 80. The long captions are what force the columns wide. After TranslateForm runs, the constructor also calls resize(900, 560), which locks in a large starting size no matter what the layout needs.

The cleanest fix is to keep the table-driven loop and add one more field, a hint string, to Figure. The caption shrinks to the acronym or a short word, and the descriptive text goes into a tooltip on the caption label. I could put the explanation in a separate legend or keep it in the caption with word wrap, but both bring the width or height back. A tooltip costs no space and keeps the information available. Because the loop now needs the label pointer to set the tooltip, I hold the result of namedLabel in a local before adding it to the grid. The difference captions like "OAT − OIT:" are already short, so they keep their text. One of them gets an empty hint, and setToolTip with an empty string simply shows nothing, which is acceptable. I lower the value minimum width to 60. Transaction numbers can get long, but QLabel still grows to its size hint, so the minimum only matters when space is tight. That deserves a quick check with large counters.

I drop the explicit resize(900, 560) and let the layout's size hint decide the initial size. Window geometry may be restored elsewhere from saved settings, which probably still needs a look. Without this call the first open should come up smaller. TranslateForm probably keys on object names such as lblOIT. Those stay the same, so the language files can still override the captions. Existing translations of the old long captions will no longer match the new defaults, though, and probably need updating. The tooltips are set from UTF-8 literals. Whether TranslateForm translates tooltips at all is also something to check.

A test should check that each caption label keeps its object name, shows the short caption, and carries the expected tooltip. It should also check that the value labels sit in the column right after their caption, are selectable by mouse, and have a minimum width of 60. Finally it should check that the window is no longer forced to 900×560 after construction.